The adversarial-word benchmarks repeat the same length settings four times over, once for each input shape. Each registration spells out the multiplier, the range from 1000 to 100000, and the linear complexity fit by itself. Someone who changes one of them can easily forget the others, and then the shapes stop being measured at the same lengths. All shapes should share a single definition of their lengths, so the fitted complexities stay comparable and the linear-time claim stays easy to check.

Right now BM_Querymend_AdversarialWord is registered four times through BENCHMARK_CAPTURE: email_fails_at_end, email_ambiguous_runs, many_tag_openings and unclosed_tag. Each one carries its own chain of RangeMultiplier(10), Range(1000, 100000) and Complexity(benchmark::oN). The four chains match today, but nothing keeps them matching. These benchmarks exist to show that every shape runs in linear time, and a single oN fit only says something if every shape is measured at the same lengths. If someone later widens or narrows the range on one shape, the fits quietly stop being comparable.

Google Benchmark supports this directly. Benchmark::Apply takes a function that receives the Benchmark pointer, so I can move the chain into one file-local function inside the anonymous namespace and call Apply on it from all four captures. A preprocessor macro would work too, but it is harder to read and debug, and Apply is the library's intended way to share configuration. I also considered dropping BENCHMARK_CAPTURE and registering a single benchmark that takes the shape as a second argument. That would change the benchmark names and also mix shape and length in Args, which makes the complexity fit per shape awkward. So I keep the four captures and their names, and only the configuration becomes shared. I'll add a short comment saying why the lengths are shared. The runs and names should stay exactly the same, so there is nothing new to test. I just need to check that the benchmark binary still builds and lists the same four families with the same ranges.